The asteroid occultation search spends too long refining candidates. Each position computation from orbital elements calls the full Earth/Sun ephemeris just to get the Sun's barycentric velocity for the light-time step. We want this cheaper without losing accuracy, and we want the refinement cost measured.

PositionFromElements calls eraEpv00 on every call and takes the Sun's barycentric velocity as the difference of the barycentric and heliocentric Earth velocities. That velocity is only used in the light-time loop, and it changes by only about 2 cm/s per day. The refinement probably calls this function many times for nearby times, so the series evaluation gets repeated for no gain. I keep the velocity in thread_local state together with the jd it was computed for, and recompute only when the new jd is half a day or more away. Thread-local storage avoids a data race if searches run in parallel. The cached jd starts as NaN, and I write the test as !(fabs(...) < 0.5), so the NaN makes the first call recompute.

Passing the velocity in from the caller would mean changing every call site, and this way the interface stays the same. A test should confirm that positions match the uncached result to well under a metre. The search result gets a refineSeconds field, and the benchmark reports it, so the time saved can be seen.